Tests currently drive widgets with raw QTest mouse clicks that never report whether the click landed or did anything. In the print-run test, pressing the printer dialog's Options button and clicking the copies spin box can silently miss, so the test may go on against a dialog in the wrong state. Clicks should fail the test visibly when they do not take effect.

In printerDialogOffersNoPages, the modal handler looks for a visible button whose text starts with "&Options" and clicks it with QTest::mouseClick. It then clicks the copies QSpinBox the same way before typing Ctrl+A, "2" and Return. QTest::mouseClick returns nothing. If the button is covered, not yet shown, or ignores the click, the test carries on and fails later with a confusing message, or passes for the wrong reason. The other test files are moving to a shared mouse helper that returns a bool: press for buttons, expected to trigger them, and click for plain widgets. I use the same helper here instead of adding checks inside this one test, so every test gives the same kind of failure.

I use mouse::press for the Options button because the point is to activate it, and mouse::click for the spin box, where the click only has to land and give focus. Both calls go inside QVERIFY. QVERIFY returns from the lambda on failure, which fits here because the lambda is void. The file also needs the Mouse.h include. The keyboard steps stay as QTest calls. It is still worth a look at what press reports for a button whose click opens more of the dialog.